The sources follow no single style. Some files indent by two spaces and others by four. Function braces sit in different places. Includes are not kept in order. The comment that closes a namespace is spaced two different ways. Long lines wrap at different widths, which breaks test data rows and string concatenations awkwardly. This makes every review noisier and invites style-only churn inside real changes. I want the whole tree, tests included, brought to one consistent, tool-enforceable layout. The behaviour, test row names and every message text must stay exactly as they are.

In the port diagnostics test, the includes are not in order: sys/wait.h comes before sys/stat.h. The anonymous namespace closes with a single space before its comment. The data rows for the diagnosis test wrap at a fairly narrow width, so one row ends up spread over three lines with the streamed values stacked oddly. The other files I am touching have the same kinds of problems:
- the ini file tests use two-space indentation with opening braces on the function line;
- the diagnostics source has a multi-line one-statement function, a space in `termios t {}`, and string concatenations that keep the plus sign on the first line and break inside the literal.

None of this is a bug in itself. The cost is that each author wraps by hand and the styles drift apart.

I would rather not fix these spots by hand. I want to reformat everything mechanically with one formatter configuration, so the result can be reproduced and checked later. The layout I'm settling on has these rules:
- four-space indentation and opening braces for functions on their own line;
- includes sorted;
- two spaces before trailing comments;
- short functions allowed on one line;
- binary operators placed at the start of a continued line;
- a column limit wider than the old wrapping, probably around 120, which is why the "folder" row now fits on one line.

Where a row still overflows, the test name stays on the newRow line and the streamed values either move to an indented continuation line or wrap aligned under the first `<<`.

The edge cases are all about meaning that hides in formatting. QTest row names such as "below a regular file" or "opened exclusively" are used to select rows, so they must not change by a single character. Expected message fragments like "add your user to the dialout group" have to stay byte-identical. Where a long QStringLiteral is split across lines, only the line break between adjacent literal pieces may move, never the text inside them. Reordering sys/stat.h and sys/wait.h is harmless because the two headers do not depend on each other. Aligned comments in the form test shift columns, but their content stays the same.

No test needs to change its expectations, because this is layout only. The existing suites should pass with the same rows and the same texts. The property worth pinning down is idempotence: running the formatter again over the reformatted tree should leave it unchanged. A format check in the build would probably keep it that way, but that still needs a decision.